The host-or-join dialog now relaunches a game picked from the network list with that game's port passed through the ZONKARDS_PORT environment variable. The test helper that stands in for the relaunched program only records its arguments, so tests cannot confirm the new copy actually receives the port. The helper needs an optional way to also record a named environment variable.

Today writeMarkerProgram writes a small sh script that resets PATH to /usr/bin:/bin. It then prints each argument on its own line into marker.tmp and moves that file onto marker, so a reader never sees a partial file. The dialog tests read that marker to check the command line. To check the port, I want the same file to carry one more line, "NAME=value", for a variable the caller names. I am adding an optional QByteArray parameter that defaults to empty, so existing callers keep their current output. When a name is given, the script appends a printf line to the .tmp file after the argument loop and before the mv, so the file stays atomic.

An unset variable should print "NAME=" with nothing after it. That lets a test tell "not passed" apart from a missing marker file. The name goes into the script without escaping, so callers must pass a plain identifier. DialogHarness needs a matching optional argument. The new dialog test should check that picking a network game on port 23456 leaves ZONKARDS_PORT=23456 as the marker's last line.